When adding bans to a server's ini, the tool replaces the file through a temporary file. That only needs write permission on the directory, so it can replace an ini that the current user is not allowed to write. It should refuse in that case and show the system's reason. The file must be left as it was.

Today WriteIniBans reads the ini again through LinkTarget and compares it with the planned original. It then writes FILE.bak and swaps in the new file through a temporary file beside the target, keeping the owner and permissions. Renaming over a file is governed by the directory, not by the file's own mode. So a read-only ini, or one owned by someone else in a writable directory, is silently replaced. I want a small platform helper, MayWrite, next to ReadWholeFile. It asks faccessat with W_OK and AT_EACCESS, so the check uses effective ids rather than real ones, and it hands errno back for SystemReason. I'd rather not open the file for writing as a probe, because that touches the file. I'd also rather not compare stat mode bits myself, which would miss ACLs and root.

The check belongs on the resolved target, after the re-read and before the staleness check and the backup. A refusal then leaves no .bak behind. Callers also need to know that this refusal is a failure with the message already shown. I'm replacing Outcome with a BanWrite result of Written, NoChange or Failed here, and I'm dropping SavePrompt from the header. WriteBanEntries stays an ordinary output: it goes through WriteLike with no model, so WriteLike has to skip KeepOwnerAndPermissionsOf when the model is empty. A test should chmod the ini to read-only and expect Failed, an unchanged ini, no backup, and one message. Running as root would defeat that test.